Some test data is laid out one element per line over many lines. This happens with the raw sync records passed to planSynchronisation in the SyncPlan test and with the list of awkward texts in the record-format round-trip test. The tests read poorly and don't match how the rest of the file is laid out. I want the lists packed into compact, formatter-style layout. Every test input and assertion must stay the same.

In the SyncPlan test, the call to planSynchronisation lists nine record strings, one per line, with a trailing comma. That pattern makes clang-format keep the list exploded vertically. The strings include "D1!C1|/h/a.txt|/h/a2.txt", the unknown "D9!C1|/h/x.txt|", and the out-of-order "D1!C4|/h/h.txt|/h/h2.txt" at the end. I'll drop the trailing comma and let the list bin-pack inside the call parentheses, followed by catalog and disk. Order matters here, because the test compares the kinds of plan.lines in sequence, so every string stays in exactly its current position. This is purely a layout change. Afterwards the test must assert exactly what it does now.

The RecordFormat test is harder. A plain reflow would make the formatter align the two escaped byte strings into a column grid that looks awkward. So I'll pack the eighteen plain entries into the initializer, drop const from the vector, and append the last two with an insert call. I'll also add a comment noting that one is not UTF-8 and the other is. Losing const is harmless because the loop only reads. The element order and the bytes stay identical, including the "\xC4rger \xFF\x80\xE4" escapes. It's worth checking that no escape sequence ends up running into a following hex-like character.